On the envelope page, the picture panel and the print switches do not work yet. Ticking or unticking the recipient, sender or picture checkbox changes nothing on the page. The picture size scroll bar, the picture browser button and the save-picture button do nothing. The picture cannot be dragged on the preview. The preview also draws the picture at its stored box size, not at the size it will print. The page should behave like the original form. The switches should show or hide their parts, and the picture panel should load, size, place and save the picture. The preview should match the printout.

Today the BoritekLap constructor builds the three print switches (chkCimzett, chkFelado, chkKepPrint), the scroll bar HScroll1, and the buttons cmdKepek and cmdKepMentese, but wires none of them up. Only the size radio buttons are connected. kepHely places Image3 using kep_ directly, dividing every coordinate by 44 horizontally and by 44 or 31 vertically. So the shown size is just the stored twip box, not the picture. The file also keeps its own mmText helper for the "###" position captions.

The switches are simple, so I'll write them here. chkCimzett_Click shows frameCimzett when the value is 1. chkFelado_Click toggles the four bold switches and the four sender fields together. chkKepPrint_Click toggles Image3 and Frame5. The switches are tri-state, so I'll test for exactly 1 rather than "checked": any other value hides. The design starts with recipient and sender at 1. I'll set those values and then call all three handlers once, so the page starts in a consistent state, including whatever the picture switch holds at start-up. All of this goes in the constructor after the connections.

The picture handlers are larger: HScroll1_Change, cmdKepek_Click, cmdKepMentese_Click and the Image3 mouse handlers. I'll put them in their own source file and keep only the wiring here. The drag needs Image3 to report moves without a button held, so I'll turn on mouse tracking and install the page as its event filter. The header then needs a protected eventFilter.

The picture values (the chosen file, KepSzeles, KepMagas and the Kepment record) belong to the program-wide state, but the page has to work before the main window hands them in. So I'll keep page-local copies and a pointer bundle, valtozok_, that starts out aimed at those copies. setKep later redirects it to the main window's values. That lets tests build the page on its own.

For the preview size I want it to match what prints. KepSzeles and KepMagas are in the captions' unit, which is preview twips divided by 543. So once a picture is loaded, the shown size is 10 times those values. With no picture loaded (kepKep_ null), I'll convert the stored box the same way, dividing by the twips-per-unit constant, so the frame still shows. The left edge stays at left/44. The top uses a shared divider, feluliOszto: 31 for C5 (OpB2), 44 otherwise. kepPozFrissit uses the same divider so the captions and placement can't drift apart. mmText moves into a shared header (kepmeret.h), since the picture code also needs it.

Other changes follow from this. The main window must pass its picture values through setKep. Its print path should read the switches and kepKep() into the printers' state. Start-up now sets HScroll1 to the larger side, which triggers the size handler. Tests should pin a few things down. An unreadable picture leaves the sizes at 0, and the box becomes square at the scroll value. If the stored box already matches the bar, the handler does not run, and the sizes are the twips divided by 543. The Y caption must follow 31 versus 44 when switching C5 and C6. Each switch must hide its widgets for any value other than 1.